When the viewer draws with the software renderer, the cube maps used for lighting stay BC6H-compressed. Their blocks are decoded again on every lit pixel, which wastes processor time per frame. Under software rendering the cube maps should be held decoded, to cut per-frame cost.

Today createCubeMaps loads the irradiance cube and the environment cube through createFromResources in the same way for every renderer, so the BC6H data stays compressed. On hardware that costs nothing. A software renderer, though, probably decodes the compressed blocks in software on each read, and lit pixels read these cubes constantly. The cube-map holder now has a m_bPlainTexels switch, set before createFromResources, that keeps a BC6H cube as plain half floats instead. I set it on both cubes from m_bSoftwareRenderer just before loading. I leave it false for hardware, since the plain form takes eight times the memory and the GPU decodes blocks anyway.

The flag has to be set before createFromResources, and on both cubes, because each cube holds its own flag. A test should pin down that software-rendered output looks the same as before. It should also check that processor time per frame, now reported by the measurement tool, goes down.